Sharing replies such as message lists and friend lists are decoded by first turning the whole body into a generic JSON document and then reading each record out of it. For long inbox and outbox lists this costs time and memory. I want these bodies read directly, but a client must not notice any difference. It must accept exactly the bodies it accepts today, get the same values, and fail with the same error texts. Tests should hold the fast path and the generic path to the same verdict, so the two cannot quietly drift apart.

Today `SharingAPI::get` runs every reply through `json::decodeObject` and hands the `QJsonObject` to `Record::fromJson`. Each `fromJson` calls `requireString`, `requireInteger` and `requireIntegerArray` on the object. Nested lists go through `sharingjson::requireList`, which walks a `QJsonArray` and rejects non-objects with "element is not an object". URLs go through `requireUrl`. All of that works, but every message in a `MessageList` is materialised as Qt JSON values before a single field is read.

I could write a separate hand-rolled body parser for each record. I don't want that, because then each record would list its fields twice, and the error texts would have to be kept in step by hand. Instead each record gets one templated `read` over a field reader. That reader is instantiated once for a fast reader working on the bytes and once for a generic one wrapping the `QJsonObject`. `fromJson` and a new bytes entry point then both come from the same `read`. To fit this, `requireList` becomes `readList`, which takes the field reader and the key and precomputes the "not an object" text. `requireUrl` splits into `urlFromText` plus `readUrl`, with the key passed as a `string_view`. `get` prefers the bytes entry point when a record has one.

Where the fast reader cannot be sure, it should refuse and leave the judgement to the generic reader. That covers top-level arrays, truncated syntax and integers beyond 64 bits. The result then keeps whatever verdict the generic path gives, whether it accepts the body or fails it. Several other cases need deliberate handling. A key given twice must let the last one count, as the generic reader does. An integer like 9007199254740995 must come back exact, not rounded. A null in a required string must read as "missing". A fractional number must say "not a whole number", and a string where a number belongs must say "expected a number, found a string". An object where an array belongs, and a null inside `chunkIndices`, need the same texts as the generic reader. A message with more fields than the fast reader expects up front must still decode.

The tests should compare verdicts, not just success. For each `MessageList` body in a table, I want the same decoded `QJsonObject` or the same error text from both paths. Where the table gives a text, it should be pinned literally, so a change to both paths at once still shows up. For the refused-by-fast-parser cases I pin no error text, only whether decoding succeeds and that the two paths agree. After the table, I check the wide body's `chunkCount` to confirm the last duplicate wins, check that the second inbox entry equals `SharingMessage::fromJson` of the plain message, and check the big `nextInboxBefore` value directly.

`PendingShare` needs coverage through bytes too. A malformed URL and an empty URL must both give "\"sourceURL\": not a URL". A numeric `recipient` must fail with a `DecodingError`, and an intact record must round-trip to the same value. I also want a quick check on `FriendList` against the generic reader, including the public key of an outgoing request. `SharingUser` should be compared the same way, and `UserSearch` with a user lacking `username` should fail with "\"username\": missing".

Beyond these tests, the fuzz harness for sharing records should probably run the same verdict comparison on every body it generates, whenever a record has the bytes entry point. Any record whose reader was not converted needs a look, since it keeps going through `fromJson`.